The debugger needs "run to cursor": from a stop, the program should run until it reaches a chosen line and stop there. That line may sit inside a function called from the current one or further on in the caller. A breakpoint hit on the way should still stop first. While stopped, a caller's frame should show a variable's value by name. A full expression there should be refused with a clear message. Requests made while a step over a long call is running, such as reading the stack or pausing, have to work without spoiling the step. Stepping out of that call must still work. All of this needs test coverage.

The session tests already build a few debug fixtures ("loop", "boom", "spawn", "scopes") into a temporary directory once per suite. They then drive a TDebugSession through breakpoints, steps, watches and the death of the program. None of them covers running to a given line. None covers what happens when the client talks to the session while a step is still running. Those are the two gaps I want to close.

For run to cursor I use the "loop" fixture because its layout is known. MAIN calls ADD at line 12, ADD's body reaches line 19, and MAIN continues to line 14. Asking to run to line 19 from the entry stop should land inside ADD with reason "step", with two frames, and with the caller frame at line 12. That checks that the target is reached across a call. It also checks that the stop is reported as a step and not as a breakpoint, so a user-set breakpoint stays distinguishable.

At that stop I also pin the rule for caller frames. Evaluating "nSum" in frame 2 should read MAIN's variable, which is still 0 there. "nSum + 1" in frame 2 should fail with an error that mentions the caller's frame. Evaluating a whole expression would need the program's own evaluator in that frame, and the session probably evaluates only in the innermost one. Looking up a plain name in another frame is cheap. So I refuse the harder case clearly rather than quietly answering in the wrong frame. A second run to cursor, to line 14 back in MAIN, should stop there with nSum at 55, which shows the target can be further on in the caller.

The edge case that matters is a breakpoint between the current position and the cursor. I restart "loop" and set a conditional breakpoint at line 12 with i == 3. A run to line 14 should then stop with reason "breakpoint" and i equal to 3. The temporary target must not hide or replace real breakpoints. The condition must still be honoured while running toward the cursor.

The second test needs a fixture with a call that takes a while, so I add "busy" to the list of fixtures built at suite start. Its line 5 is a call to Busy with a large count, line 7 is a second call, and line 8 follows. While a "next" over line 5 is running, I ask for the stack. The request has to be answered, with MAIN as the outermost frame. The step must then still end normally at line 6 with one frame and reason "step". That pins down that a request during a step is served without cancelling or confusing the step.

Over the second call I issue "next" and then a pause. The stop should be reason "pause" inside BUSY, meaning the pause wins over the pending step-over. A "stepOut" from there should come back to MAIN alone at line 8, which is the caller's next line. Alongside this, the adapter's stdout forwarding decodes each read with a fresh QString::fromUtf8. A multibyte character split across two reads gets garbled that way. I keep one UTF-8 decoder per run and reset it when a session starts.